The payment simulator cannot act like a confused service that reports payments it has never seen as paid. We need a startup option that turns this on, so we can test how the client handles a "paid" answer it should not trust.

The simulator's main function declares its options with cli, then copies each one into a PaySim::Faults. The faults it can start with are delay, 503, non-JSON text, refusal, pay type, price and initial settings. PaySim::check answers status 0 for an unknown id, or for an ordid that does not match. So a client is never shown a success for a payment the service does not hold. A real service that has lost its records after a restart might still answer that way, and the client probably has to guard against it.

I am adding a boolean paid_unknown to Faults. When it is set, check answers status 1 with price "0.00", because the service cannot know the amount. It reports the configured paytype, or "1" if none is set. In main this is a plain switch, "paid-unknown", taken with cli.isSet and placed before settings. The same flag should also be settable at runtime through the new /faults route with paid_unknown=1. A test should pin down that an unknown id gives status 1 with price 0.00 when the flag is on, and status 0 when it is off.